Two problems in the outline model. Asking for an item under a button, through `ItemIn`, crashes or misbehaves when that button has no state in the requested slot: the missing state is passed straight on to be resolved. That call should give back no row, as it already does for an out-of-range slot. Also, the source does not build. The constructor's initializer list has no signature line above it, and every definition after it carries a stray one-space indent. The model needs to compile and be formatted like the rest of the file.

`ItemIn` takes a button row and an `ItemKind`. For the button kind it returns `ButtonIndex(buttonRow)`. For a slot outside 0 to `kStatesPerButton` it returns an empty `QModelIndex`. Otherwise it calls `button->state(kind.state)` and hands the result straight to `Project::StateGroup`, then resolves that with `IndexOf`. The bounds check only proves the slot number is legal. It does not prove the button actually has a state there. If `state()` can return null for an empty slot, the null goes into `StateGroup`, which probably dereferences it. `IndexOf` would survive a null, but `StateGroup` runs first.

My fix is to hold the state in a local `PropState*`. When it is null I return an empty index; otherwise I call `StateGroup` and `IndexOf` as before. An empty index is already how this function says "no such row", so callers need no new case. I don't push the null check down into `StateGroup`: other callers may rely on it always getting a real state, and `ItemIn` is the place that knows a slot may be empty. I don't turn the slot-range check into an assertion either, because an absent row is a normal answer here.

The second problem stops the file from compiling. Right after `ItemIn` comes a bare line starting with `: QAbstractItemModel(parent), doc_(doc) {`, with no `OutlineModel::OutlineModel(Doc& doc, QObject* parent)` in front of it. From there to the end, every definition is shifted one column right: `Reload`, `Clear`, `OnDocChanged`, `Relabel`, `RelabelBelow`, `GroupOf`, `Make`, `RootIndex`, `ButtonIndex`, `RowOfButton`, `RowUnderParent`, `IndexOf`, `ButtonRowOf`, the `QAbstractItemModel` overrides, `IconFor`, `data` and `flags`. I'll put the constructor head back on one line with its initializers. I'll also bring all those bodies back to the file's two-space style without changing any statement, so the logic is word for word what it was. I have to take care that the re-indent does not change the switch in `OnDocChanged`. That covers the insert, remove and move handling and the `beginMoveRows` destination of `to + 1` when moving down. The rename path through `Relabel` must also stay intact.

Edge cases in `ItemIn`: a negative slot and a slot at `kStatesPerButton` still return empty before `state()` is called, so the null check only matters for legal slots. The button kind never reaches `state()` at all. The same kind of unchecked `state(kind.state)` call may exist elsewhere. The properties window builds an "Up Text" title from `button->state(kind.state)` and should probably also refuse a negative slot. That still needs a look alongside this.

Once the file compiles again, the existing outline tests will exercise it for real. Some of them, such as the one that sets one colour on every over state, may need to wait for the document to settle before checking values. That is a test-side matter, not a model change.

A test should build a document in which a button lacks the state for some slot, call `ItemIn` for that slot's kind, and expect an invalid index with no crash. It should also check that a present state still maps to a valid row under its button, and that an out-of-range slot stays invalid. A plain construction test, making an `OutlineModel` over a loaded `Doc` and checking that `rowCount` of the root is 1, pins down that the constructor builds and calls `Reload`.